Pool lines in a RESERVOIR block are lowered differently from how the checks read them. A line the checks reject, such as "Cr(VI) 20 mmol kgw", "Cr(III) 2,5" or "Fe+2 3 mmol/kgw,", still becomes a pool: its first number is taken in the UNITS default concentration. Signed values such as "+20 umol/kgw" should also lower correctly. Lowering should give a pool only for a line the checks accept, and give it the same value they read.

Today pool_amount takes sema::values_body, looks at the first value, and falls back to first_number for anything that is not a named parameter. It also accepts a leading identifier as a unit word. So when the checks refuse a line's shape, lowering can still pick some number and apply the molality or mass_concentration default. The fix is to have lowering use the same line reader as validation, sema::read_line_value. If that reader does not return a LineValue, there is no pool. Patching first_number for each bad shape one at a time would only keep the two readings drifting apart. With the shared reader, the number comes from sema::value_number, or from named_number when the value is a constant. A named parameter that has its own dimension combined with a written unit gives nothing. Because the reader takes in the whole line, I mark the statement with mark_whole instead of marking its parts one by one.

The leading-unit case goes away. That means some other test input that wrote bare "Cr(VI) 20" should be checked and given explicit units. The tests should pin down two things. First, "+20 umol/kgw" should become a molality of 20e-6, while the delta line still sets the composition. Second, all three refused lines under a UNITS default should leave the reservoir with no pools.